Two test fixtures that drive the kivo-admin command-line tool each carry their own copy of the same code. That code launches the binary, feeds it stdin, waits for it to finish, and captures stdout, stderr and the exit code. The duplication should go, so that both tests, and any future test of the tool, run it the same way and a change to how it runs happens in one place.

Right now the KivoAdmin fixture owns a QProcess member, the aus and fehler strings, and a starten method. starten launches KIVO_BUILD_DIR "/kivo-admin" with the given arguments. It then writes the input, closes the write channel, and expects waitForFinished(-1) to succeed. Last, it decodes stdout and stderr as UTF-8 and returns the exit code. Saldenbefehl repeats the same sequence inside salden with a local QProcess, prepending "salden" and inst.datenverzeichnis(). I'm moving this into a small shared helper, KivoAdminAufruf, that offers starten and the aus/fehler members. Both fixtures inherit it protected, next to their existing base (::testing::Test for KivoAdmin, Saldenbetrieb for Saldenbefehl).

I prefer a mixin to a shared base fixture because Saldenbefehl already derives from Saldenbetrieb, so a single common gtest base would not fit. Saldenbefehl::salden becomes a thin wrapper that builds the argument list and forwards the input to starten. Both files drop their direct QProcess include. The helper has to keep the default empty input and the EXPECT_TRUE on waitForFinished. The existing tests that read aus, fehler and the exit codes should pass unchanged, which confirms the behaviour is the same.